The worker identifies the kind of an e-mail request by bare integers: 1 means set, 2 verify, 3 remove, 4 cancel a reset, and 0 means none. These numbers run through the public setters, the placement of a request, the held-verdict logic and the tests. Only a header comment says what they mean, so a reader has to keep that table in mind, and a wrong number still compiles. The kinds should be named so that the code and the tests say which request they mean. Behaviour must stay exactly the same.

Today each public entry point passes a literal kind to the file-local email_request. The address setter passes 1, the verify passes 2, the remove passes 3 and reset cancel passes 4. email_request strdup's the texts and ends up in worker_email_request_place. That function drops the old request, wipes the login values made for it, stores the new one with a fresh sequence number, clears email_ack and resets email_held_kind to 0. Other code tests the same integers. take_email_ack holds kinds 2 and 3 on a resent "nothing to do". take_email_info checks whether the held kind was 2. worker_email_expire treats kind 0 as no request. carries_password tests 1 or 3. Nothing stops someone from passing 5 or mixing up 2 and 3.

I'll give the kinds a plain enum with a fixed 32-bit underlying type, declared next to qv_email_request. The values keep their old numbering: NONE first so a zeroed request still reads as none, then SET, VERIFY, REMOVE and CANCEL_RESET. The worker's record is zero-filled, and keeping the order means memory that is already zero still means "no request". I prefer a plain enum to an enum class here because existing code compares and assigns kinds freely. A plain enum still stops an int from slipping into a parameter. I'll also add a password() helper, since which text holds the password depends on the kind.

In this file the parameter types of email_request and worker_email_request_place change. The four setters pass the named kinds. The reset of email_held_kind uses NONE instead of 0. The header declaration has to match. email_held_kind and email_out.kind need the enum type as well, so the ack and info paths compare names. The test helpers place_request and the across_restart lambda change their parameter to the enum.

Tests should keep the existing end-to-end behaviour intact. A set and a verify made as the connection dies must still be answered on the next connection. A request older than the limit must still be dropped with EMAIL_NOT_SENT. A resent verify or remove that gets "nothing to do" must still be decided by the e-mail information that follows.